Starting the desktop program with a file whose path contains "/Automation" (for example "~/Automation/offer.pdf") starts a hidden run instead of importing the file. The same path is also dropped from the files to import. The program also ignores the options every Linux program is expected to answer: "--help" and "--version" are treated as file names, and so is any mistyped option. "/AUTOMATION" should count only as a whole argument, in any case. "-h"/"--help" and "--version" should work. An unknown option should be reported and end the program with status 2. "--" should mark the rest of the arguments as file names.

Today the program takes the arguments after the program name and joins them back into one line with JoinCommandLine. It then asks HasAutomationSwitch whether "/AUTOMATION" occurs anywhere in that line, after upper-casing it. A substring test over the whole line cannot tell a switch from a path. "/home/u/Automation/offer.pdf" contains the word, so it turns the start into a hidden run. ArgFiles uses the same test on each argument, so that path is also filtered out of the files. Anything else starting with a dash, such as "--help", falls through as a file to import.

The fix is to stop working on a rebuilt line and read the argument list directly. I'll make HasAutomationSwitch take a QStringList and match an argument only when it equals "/AUTOMATION" case-insensitively. The real decisions go into a single ParseDesktopCommandLine, which returns an xDesktopCommandLine holding help, version, automation, files and error. ArgFiles and HasAutomationSwitch both become thin views of it. That way the two can never disagree about what is a switch and what is a file. JoinCommandLine loses its purpose, because neither HasAutomationSwitch nor SplitArgFiles needs a one-line form of argv any more. I'll drop it rather than keep quoting rules nobody calls.

The one launcher case still has to hold: a single argument containing double quotes is a whole line passed as one argument. I keep that shortcut first and split it with SplitArgFiles as before. In that case the result holds only files and no option parsing happens. Otherwise I walk the arguments and skip empty ones. "--" switches to names-only mode, after which even "/AUTOMATION" or "--help" is a file. Before that, I recognise "/AUTOMATION", "-h", "--help" and "--version". Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" stays a file name. Only the first unknown option is recorded as the error, but parsing goes on so the rest is still read. Absolute paths from a file manager never start with a dash. A file that really does start with one can be named as "./-x.pdf" or after "--". The error message and a DesktopUsageText are translated through QCoreApplication::translate in a "cmdline" context. The usage text describes FILE..., /AUTOMATION, -h/--help, --version and "--", and points to folioquell-cli --help.

The caller in Run has to change with this. It should parse once and, on an error, print "folioquell: " plus the message and a "Try 'folioquell --help'." hint to stderr, then return 2. It should take automation from the parsed result instead of the joined line. Help and version also need answering early, before any window or settings work. I still need to check where that printing fits and what version string the program already has.

The header comments must follow: HasAutomationSwitch now documents whole-argument matching, ArgFiles mentions options and "--", and the struct fields say what each one means.

The tests should pin down the new switch rule. Upper, lower and mixed case among other arguments count. A path holding the word does not count, nor does text glued around it, "/AUTOMATIO", the word without the slash, or "/AUTOMATION" after "--". An empty list gives false. A new options table should cover -h, --help and --version, an unknown option giving an error, "--" turning options into files, and the files that remain. The join tests go with JoinCommandLine. The argFiles cases should keep the single-quoted-argument split and names with spaces and points staying whole.